When a node in NodeInfo.ini has a value the host won't accept (for example a bad Denom), `program-nodes` currently doesn't signal this clearly through its exit status. A host refusal should give the refused exit status, exit 1, not the link-failure status. Scripts need to tell "the host said no" apart from "the connection broke".

Right now, when the host rejects a node during `program-nodes`, the run probably falls into the same path as a link failure. That makes the exit code misleading. The host answered, so the link is fine. It just wouldn't take that node, and the node went unsent. A node with `Denom=9` under section `[1234-002]` seems like a good trigger for that refusal. The fix is to map a host refusal of a node to `cli::kExitRefused`. I'd rather do that than invent a new status or fold it into link failure, since "refused" already describes the host declining a run. I still need to check how the node-sending loop reports the host's refusal, and whether it stops there or keeps going.

The test writes a NodeInfo.ini containing only the bad node and runs `program-nodes`. It checks that the exit status is `cli::kExitRefused`. It also checks that the fake host logged exactly 3 requests. That count pins down how far the exchange goes before it stops, so any retry or extra request after the refusal would show up as a failure.